A library built with the exception reporter can raise and report an exception of its own while it is being unloaded, from its finaliser. That path has no coverage today, so we cannot show that the report is written or that the process survives. The library's code is gone right after the unload, and any part of the reporter that runs later from that code could crash the host or make it hang. The report should be made, and the host should go on and exit normally. This must hold in a program that links the reporter and in one that does not, such as Python.

The suite already covers a report raised while a library loads. That test runs two hosts, a program with the reporter and one without, and uses the TLoadCase parameter with a name and a ProgramHasReporter flag. Nothing covers the opposite end, a report raised during dlclose. That case carries its own risk. Once the finaliser returns and the library is unmapped, anything the reporter deferred, registered or left pointing into that library would run from unmapped code. The outcome would be a crash, a core dump or a hang, not a clean exit.

I want a parameterised test next to ReportWhileLoading that reuses TLoadCase and the same two instantiations. For the host with the reporter, the demo program needs a new scenario, "module-unload". It dlopens the library path with RTLD_NOW, returns 4 if that fails, dlcloses the handle, prints "program goes on" to stderr and returns 0. For the host without the reporter, Python loads the library with ctypes and forces the unload with _ctypes.dlclose on the handle, because otherwise Python would simply keep the library mapped. It then prints the same line. The library reports in its finaliser only when ZV_REPORT_AT_UNLOAD=1 is set, so other tests stay unaffected. The library itself is expected to print "module unloaded after its report" once the report is done. Those library-side pieces are probably still to be added and need a look.

The command follows the loading test's shape. It copies MODULE_LIB, and REPORTER_DEMO when needed, into a TempDir, runs from there, and sets QT_QPA_PLATFORM=offscreen. It wraps the run in timeout with kBound, so a hang fails as a non-zero exit. It adds ulimit -c 0, so a crash leaves no core file behind, and merges stderr into stdout.

The test should pin these down: exit code 0, the library's "unloaded after its report" line, and "program goes on". Then it checks where the report went. With the reporter present, the library forwards to the program's reporter, so reporter_demo.elf must hold exactly one entry, and its field 2.6 must read "Falha ao descarregar a biblioteca.". Without the reporter, there is no log file to read, so the test looks for that same message in the field-2.6 line of the output instead.